Tests look up the build's binary folder and the source tree in different ways. Each reads DAV_BIN_DIR or DAV_SOURCE_DIR itself, and the fallbacks differ: a relative "build/bin" or ".", a path derived from /proc/self/exe, or skipping the test. Tests should find the launcher, tools and docs the same way everywhere, so results don't depend on the working directory.

In this test file, LauncherImage reads DAV_BIN_DIR and falls back to "build/bin". The nginx Configuration helper reads DAV_SOURCE_DIR and falls back to ".". Both fallbacks are relative, so they only resolve when the test runs from the repository root. Other tests handle the same need differently. One derives the bin folder from /proc/self/exe. The publish test skips when DAV_BIN_DIR is unset. A layer test already calls a SourceDir() and blames a missing variable in its failure message. Every file resolves these folders its own way, so they disagree.

I'll put one BinDir() and one SourceDir() in tests/support/BuildDirs.h, under the testsupport namespace, and call them here and in the other tests. I won't copy a getenv into each file, because that is exactly how the fallbacks drifted apart. How the shared helpers resolve the folders when the variables are unset still needs a look. The publish test should probably no longer skip. The layer test's hint about DAV_SOURCE_DIR becomes misleading and can go. A test should check that the resolved folders hold the launcher image and docs/nginx.conf when run from any working directory.